The console server has only one mode: it serves. An admin cannot check a config file for mistakes without starting it, and cannot see what reply a given client would get without sending real requests. Add `--check` and `--preview MAC` (with `--type`/`--from`) so the server can answer these questions without binding the port. Also, a running server should notice when its config file is edited.

Today main parses the options, prints usage for --help, and otherwise goes straight into serving. It ignores SIGPIPE, binds the endpoint, and builds a ConfigFile from configPath alone. Nothing in this entry point can report on the config or predict a reply. The option parser now records an action of Serve, Check or Preview, so main has to act on it. I branch right after the help case, before the signal setup and any binding, and delegate to RunCheck and RunPreview from ConsoleTools. That keeps main thin and lets the Windows entry point share the same logic. Both use ConsoleConfigPath with ProgramFolder() so they read the same file that serving would.

Preview needs the host's own address as a default --from, and its name. I construct a PosixUdpEndpoint that is never bound, only to ask LocalIP and LocalHostName. An explicit previewFrom wins when it is given. The exit code comes straight from the tool. For serving, ConfigFile now takes LocalFileAccess and an InotifyFileWatcher on the path so edits are seen. The ConfigFile constructor and the desktop program need the matching change. Tests should cover the RunCheck and RunPreview output for good and bad configs, and that check and preview never open the port.